Some hosts suspend and resume an effect between processing blocks. When that happens, the reverb tail from earlier input is cut off or changed. It should keep ringing exactly as it does in an instance that is never suspended, so playback does not drop out or click. Hosts should also be able to send MIDI events without trouble: the effect accepts them and ignores them.

The effect probably clears or rebuilds its delay lines and filter state when it is suspended or resumed. That is the same kind of work as the rebuild on a sample-rate change, which NewRateRebuildsOnlyWhenItDiffers already checks. Hosts that toggle mains state freely would then lose the tail every block. My fix is to leave the DSP state untouched on suspend and resume, and keep the reset tied only to a real rate change. I will not add a flush on resume, because a host that pauses only briefly expects the sound to carry on. Separately, effProcessEvents should return 1 so hosts see the events as accepted, even though they are ignored.

The test runs two instances side by side and feeds both one impulse. For one of them it calls suspend and resume after every processReplacing call. It then checks that both outputs stay bit-identical for all 40 blocks of 256 samples. Identical output alone could also mean both instances went silent, so the test also requires a non-zero sample at the end of the last block.